On a first start the setup window takes too long to show, partly because the logo is only decoded after the window station comes up. The logo should be decoded alongside that start-up, without creating any window of its own that would also wait on it.

Today ComApartment always calls CoInitializeEx with COINIT_APARTMENTTHREADED. I want load_logo to run on a worker thread while the setup window is being created, so its slow imaging-DLL loading overlaps the window station's start-up. A single-threaded apartment makes a hidden window, though, and on a first start that window would wait for the window station just like the installer's own. That would serialise the decode again. The imaging objects work in either apartment, and a multi-threaded one makes no window. So load_logo should ask for COINIT_MULTITHREADED.

Rather than adding a second class, I give the constructor an optional COINIT argument that defaults to apartment-threaded. Existing callers keep their behaviour. I mark it explicit so a bare COINIT can't convert silently. The balanced-CoUninitialize rule is unchanged. A thread that is already in a different apartment gets RPC_E_CHANGED_MODE, so initialised_ stays false and nothing is torn down. A test should check that a preparation hands over the same dimensions as a direct load_logo call, and does so only once.